The blitting code that copies the rotated back buffer to the device is hard to read and review. The SSE2 area copy buries the whole 8 × 8 register transpose inside its double loop. The AVX2 area copy opens with a nested block that decides where its cache-line-aligned pairs begin and hands the leading columns to SSE2. I want these functions broken into smaller, self-explanatory pieces so each step can be read and checked on its own. Output must stay pixel-for-pixel identical, and speed must not change, on every width, height and alignment.

Today CopyAreaSse2 walks strips of 8 columns and, for each 8 × 8 block, does the work inline. It computes `first`, the back buffer pixel (x, y + 7), and loads eight columns of 16 bytes at a stride of `height`. It interleaves them through three rounds of unpack at 16, 32 and 64 bits. Then it stores eight rows, row j going to device row y + 7 − j at aDevice + (y + 7 − j) * width + x. That is about thirty lines of intrinsics inside the loop body, which hides the loop structure. The transpose itself depends only on the two pointers and the two strides, so it can be a free inline function taking a target (the device's (x, y)), the first source pointer, and width and height as size_t.

Inside that function the store address becomes aTarget + (7 − j) * aWidth. With aTarget = aDevice + y * width + x, that is the same address as before. I keep the comment that lane j of every column is device row y + 7 − j next to the row array, because that is the fact that makes the reversed store order right. The caller collapses to computing `first` and one call, with y * width + x computed in size_t as before.

CopyAreaAvx2 opens with the alignment decision. When a device row is a multiple of 64 bytes (width * 2 % 64 == 0) and the area is at least 128 columns wide, the pairs start at the first column on a 64-byte line. This is clamped so it does not run past the area's column count. Otherwise they start at aX0. The cache-line reasoning and the policy for narrow label areas belong with that computation, so I move both into a small function returning the start column. The caller keeps the part with side effects: if start > aX0 it copies the leading columns with CopyAreaSse2, and it returns when start > aX1.

I could fold the SSE2 handoff into the helper as well, but then the helper would both decide and copy. The AVX2 function's control flow would also be split across two places. Keeping it pure makes the conditions easy to check. The helper takes `width` (the possibly compile-time one), which is what the old test used. Computing the address before the early return costs nothing and changes nothing.

Edge cases to keep exact are these. The `% 64` after `64 − address % 64` gives 0 on an already aligned row, so start stays aX0 and nothing goes to SSE2. The std::min with aX1 − aX0 + 1 means start can reach aX1 + 1, and the caller must still return then. The condition is flipped in the helper (return aX0 unless both hold), so I need to check the negation carefully: != 0 or < 128. Both functions stay inline, and the helper stays under the existing `__SSE2__` guard. I should look over the other callers in the file to be sure nothing else duplicates the transpose.

Tests should pin down that the device contents match a plain scalar copy for both paths. They should cover widths that are and are not multiples of 32 pixels, areas just under and at 128 columns, device pointers offset so rows start mid-line, and areas whose alignment gap covers all of their columns. The reference-picture tests that compare whole screens, which now share one snapshot helper, should keep passing unchanged.